Every interpreter command that compiles text for the running event builds its own text-compile options from the event's map event, common event and map. There are four nearly identical copies, and one of them is a file-local helper. Make this one shared behavior so the copies cannot drift apart.

Right now the text-condition check, the text-variable operation, the per-map `OptionsFor` helper and a file-local `CompileForContext` each fill in their own `CompileTextOptions` from `context.MapEventId`, `CommonEventId` and `MapId`. The text-variable path uses designated initializers. `OptionsFor` sets the same fields but swaps in a caller-supplied map id. If someone later adds an option to one copy, the other copies silently go out of step. I'll declare two helpers in this shared interpreter header, next to `GetCharacterByRef` and `LeadingNumber`, and define them beside `LeadingNumber`. The options builder leaves every other option at its default.

I'm exposing the options builder separately, not just the compile helper, because `OptionsFor` needs the options themselves so it can override `mapId`. It can start from the shared builder and then replace the map. The file-local `CompileForContext` goes away so the name isn't defined twice. The header needs to include `text/compiled_text.h`. Since this is pure consolidation, tests should confirm that text conditions, text-variable assignment and per-map compilation give the same output as before, including for common events.